The window and the command line can both run update downloads in the same Updates folder at the same time. Today nothing keeps them apart. Two runs can read and write updates.ini over each other, and a run has no way to tell a download another program is still working on from a folder left behind by a run that was killed. Interrupted downloads also leave their temporary folders around for good. Several programs should be able to share the Updates folder safely. Leftovers from dead runs should be cleaned up, and the folders of live downloads must never be touched.

The POSIX file system layer currently creates private folders with a hard-wired `.download-XXXXXX` pattern through mkdtemp. It can create, replace and remove files and resolve regular files. It has no notion of locking and no way to list what is inside a folder. The updates folder logic built on top of it therefore cannot serialize changes to updates.ini, and it cannot tell which temporary folders belong to a download that is still running.

The interface now asks for three things. First, `CreatePrivateFolder` takes a caller-chosen `namePrefix`, so the updates folder can name its work folders in a way it can later recognize. Second, a `Subfolders` listing lets it find candidates to sweep. Third, `LockFolder` returns a `HeldLock` that releases on destruction. For the lock I use flock() on a descriptor opened on the folder itself. I prefer that over fcntl/POSIX record locks because those are per process, so two threads in one program would share the lock and not exclude each other. flock binds to the open file description, so every open gets its own lock, and threads behave like separate programs. Locking the directory also means no extra lock file is left lying around. The descriptor uses O_CLOEXEC so that a launched installer does not inherit it and keep the lock alive.

For edge cases: flock can be interrupted, so I retry on EINTR. With `wait` false, EWOULDBLOCK means someone else holds the folder. That is not an error, so I return null and leave `error` empty. Any other failure fills `error`. In both cases the descriptor has to be closed before returning. The wrapper class must not be copyable, because a copy would close the descriptor twice. `Subfolders` should skip symlinks, so a sweep never follows a link out of the Updates folder. It should treat an unreadable or missing folder as empty rather than throwing, which is why it uses the error_code overloads throughout.

The other implementations of the interface, and any fakes in tests, need the new prefix parameter and the two methods. The updates folder also needs its `Change`, `CreateWorkFolder` and `RemoveUnfinishedDownloads` wired up, and that code still needs a look. Tests should pin down four things. A second non-waiting lock on a held folder fails with an empty error. A lock taken in another thread is also excluded. Destroying the lock frees it. `Subfolders` returns only real directories and not files or links.